The body-fat runs assume every register write reaches the chip. When a write fails, the shadow already holds a value the chip never got, and the run carries on. A failed write should end the run at once, leaving the shadow matching the chip, and tests need a way to check this.

The fake device in the test harness wraps the real one. On a bulk write or read it advances the fake clock by usPerTransfer. It can fail the n-th packet to the board through failSend. It reports each accepted write afterwards through afterWrite. A test can therefore see which packets went through, but not which were attempted. A packet that failSend rejects never reaches afterWrite. To show that the body-fat code stores a register in the shadow only after its packet succeeds, and stops right after the first failure, a test has to watch the failed packet too. For that I add a beforeWrite hook. It is called for every bulk write after the clock advances and before the failSend check, so the rejected packet is included.

I keep it as a callback alongside afterWrite instead of adding a packet log, so tests stay free to record whatever they need. Tests should pin three things. Before the failing packet, the shadow has not yet taken its value. After the failure, no further writes are attempted. The run ends with ConversionFailed.